Readers of a document's stored file take a bare path and open it themselves. This covers the PDF view, re-analysis, page edits, notification thumbnails and files handed to outside programs. Each one checks separately, or not at all, that the file is regular and not a link. Every read should go through one checked way of opening, usable off the main thread, and outside programs should get a private copy.

Today the document files header only offers paths and URLs: filePath, pdfFilePath and fileURL, which are null when the file is missing. Callers pass these strings around and open them directly. The import re-analysis calls readRegularFile with Links::Refuse. The notification opens the path with PdfDocument::openFile on a pool thread. The page edit reads the source path itself. The file storage entity had expectedPath for off-thread use. Each place repeats, or skips, the rule that only a regular file is read, never what a link at its name points to.

I want a plain-value place made of the base path and uid that can cross threads. StoredFile::open would then take that place and do the checks once. So I add filePlace, pdfPlace (empty unless the uti is PDF) and originalPlace next to the path getters, plus an openFile convenience. The path getters stay, but only for display. The callers move over to the new getters, and handing a file out makes a private copy. For that copy, an original that is missing from disk falls back to the stored file. Tests should check that a link or FIFO under the uid is refused, and that pdfPlace is empty for a non-PDF.